The global config can still be turned into a generic value, but that conversion is hand-built and duplicates the record's layout field by field. It drifts whenever the config gains or renames a field. I want this path gone so the config-to-value code only covers the per-record configs that actually need it.

Right now ToValue(const GlobalConfig&) builds a nested helper::MapString by hand. It covers Webserver.Type, the Assets block with its FixTemplate Find/Replace pair, OtherFiles.Action, and Compress with Brotli, GZIP and a copied Extensions map. It also covers Directories Input/Output. Unlike ToValue for PathConfig, which goes through Make with a kFields table, this overload hard-codes every key as a string literal. Any field added to the record silently leaves the value stale. Rewriting it in the kFields style would keep a second description of the global config alive. Removing the overload drops that duplication entirely, and I think that is the cleaner fix if nothing depends on it.

To remove it, I take the function out of this source file. In the header I drop both the declaration and the include of config/global_config.h, which was only needed for that signature. Before doing so I still need to search the project for callers of ToValue on a GlobalConfig, for example templates that read global settings as a value. Any such caller would stop compiling or would need another route to the data. The build is the main test here. Existing tests for the remaining ToValue overloads and the optional-record template should still pass unchanged.